The link and unlink tools only work by two clicks today: one click picks the source symbol and a second click names the target. Pressing on the source and dragging to the target, which is what many users try first, does not link or unlink anything. I'd like such a drag to count as one finished link or unlink action, just as the two clicks do. If the button is released away from every symbol, the source should stay picked so that a click can still name the target. A press and release within the drag distance should still behave as a click.

Right now `EditorToolState::Press` records `pressNode_` only when `canDrag` holds, meaning no tool is on or the move tool is waiting for its symbol. With the link or unlink tool active, a press therefore remembers no node and the following `DragMotion` does nothing. The tool only responds to clicks. `Release` returns false unless `dragging_` is set, so the window handles the release as an ordinary click.

I don't want to reuse the `dragging_` path, because `StartDrag` and `Release` move the symbol and record a move. What I'll do instead is let `Press` record the node when a link drag can start, which means a link or unlink tool is on and `nodePicked_` is false. I'll put that test in a small helper. Once the pointer travels at least `dragDistance_` from `pressPoint_`, `DragMotion` picks the node at the press point through `PickNode`, so the source is ringed and the line follows the pointer. It then clears `pressNode_` and sets a new `linkDragging_` flag. On release, that flag sends the point to `FinishLink` or `FinishUnlink` and returns true, so the window does not also treat the release as a click. When a source is already picked, no drag starts and the two-click flow is unchanged.

The new flag has to be cleared wherever the other press state is cleared: `SwitchOff`, `Motion` (the button is up), `CancelAction` and `ForgetAction`. If it isn't, a stale flag could turn a later release into a link. The release that lands on empty space depends on how `FinishLink` treats a point off every symbol. The test expects the tool to stay on with the source picked, and I still need to confirm that `FinishLink` behaves that way. The header comment describing the state machine should also mention the drag.

The test should be a parameterized case over tool, from, to and release point. It should pin down four things. A LinkTool drag from S0 to S1 sets the cell to "1.0000000000" and switches the tool off. An UnlinkTool drag from S1 to S2 clears the preset "0.5". A release on empty space leaves LinkTool on with the source picked. A short move within the drag distance makes `Release` return false and leaves the cell at "0.5".